Saving an OFD document in place is slow to answer when the package is large. After the save writes the new package over the old file, the server reopens the archive, and dropping the old archive frees the blocks of the replaced file. That release happens before the reply goes out, so the client waits for it. The save request should answer as soon as the save is done. Releasing the old file should happen after the reply has been sent, and the behaviour, errors and audit record of saves should stay as they are.

Today `SaveOfdFile` with an empty or equivalent target calls `saveInPlace`, which writes the pending entries, clears them and then calls `reopenArchive`. That function takes `archive_mutex_`, opens `package_path_` again and move-assigns the result into `archive_`. The move-assignment destroys the former `ReadArchive`, which is what still holds the replaced package file. So the expensive release of a large file's blocks runs while the archive lock is held and before the handler in `saveOfdFile` has even decided its answer.

I want the caller to be able to take the old archive and keep it alive past the answer. The handler already builds its reply through an `Exchange`, so I'll give `Exchange` a way to hold objects until the answer is sent. `SaveOfdFile`, `saveInPlace` and `reopenArchive` each get an optional `std::shared_ptr<const void>*` out-parameter. A type-erased shared pointer keeps `ReadArchive` out of the Exchange's interface. In `reopenArchive` I'll `std::exchange` the former archive into a local `std::optional` inside the locked block and then move it into a `make_shared` after the lock is released. Even with no out-parameter, the destruction then happens outside `archive_mutex_`, so readers are not stalled behind it. The default of nullptr keeps every other caller compiling. The early returns cover a closed archive, an override-archive source and a reopen failure, and in each of them `replaced` stays empty, so `ReleaseAfterAnswer` has to ignore null.

In the handler, the hand-off has to happen whether or not the save succeeded. The refusal and the audit digest paths stay the same, just nested in a block. A test should pin down three things. After an in-place save, `replaced` is non-null and the document still reads from the new package. A save to another path or address leaves `replaced` null. And without the argument, the behaviour does not change.